A first listing of a music folder that has no index yet walks the whole folder and reads tags itself, and the follower thread then walks the same folder again. That repeats the costliest work on every fresh start. The first listing should come from a single walk. It should wait a bounded time for that walk, and if the walk takes longer, its tracks should reach the watch's callback as changes, with none lost. The index written at shutdown, and the check at the next start, should also keep the length of a track that the follower read on its own.

Today `ListWithTags` has two paths. When `kept_.Warm()` says an index or a change is known, it checks that the folder can be read, hands out the kept entries, and arranges for the follower to check the folder later, either at once or through `checkOwed_` once the folder is watched. Otherwise the listing probably does its own walk and reads up to `readAtOnce_` tags before it returns. The follower is built without knowing `readAtOnce` and walks the folder independently once it is watched. So a cold start reads the folder twice, and the listing and the follower each decide separately what they have seen.

I want the follower's walk to be the only walk, and a first listing to be a consumer of it. The collection records a pending listing for its root under `listingLock_` and waits on a condition variable for at most `walkWait_`. The follower's callback now goes through one `Take`. If a listing for that root is waiting and has no tracks yet, the delivery becomes its result and the waiter is woken. Otherwise, non-empty changes are queued for the user-interface thread as before, and empty ones are dropped. `readAtOnce` moves into the follower, since the follower now does the reading. I could instead keep the listing's own walk and teach the follower to skip what the listing already read. That keeps two walkers that have to agree on a snapshot, which is the duplication I want to remove.

The delicate case is a walk that outlasts the wait. The listing gives up and returns whatever it has, possibly nothing. The walk's result must then arrive through the watch's callback rather than be swallowed by a listing slot that nobody reads any more. The listing slot has to be cleared when the listing stops waiting, so that `Take` falls through to the change queue. A walk that finishes before `Watch` is called must still reach the callback, and this probably needs a look in how the follower holds changes for an unwatched root. The unreadable-folder check now happens up front in `ListWithTags`, before `kept_.Open`, so the error text stays the same in both paths.

`KeptTracks` changes with this. It no longer holds a loaded index. It loads the index on demand and merges its pending changes in path order. A change against an index that is absent or damaged counts as knowing nothing, which matters for deciding whether a listing is warm. The index should also carry each track's `lengthMs` through that merge, including for tracks the follower read by itself.

In the tests, the default wait is short. On a loaded machine, the existing expectations on a first listing could see an unfinished walk and fail spuriously. So every existing construction that relies on the first listing should pass a generous wait. I will use a 30-second test constant, which also means `readAtOnce` has to be passed explicitly. The cannot-read test switches from brace initialisation to the three-argument form for the same reason.

Two new expectations pin the behaviour down. First, a collection built with a zero wait over three folders: seed the followed set with whatever the first listing returned, then watch, and require that the set converges to all three tagged tracks. That holds whether each track came from the listing or as a change. Second, the added file in the follow test gets real frames, described in the test as 2.6 s of sound. After the first session and again after the second start, a helper scans the cache folder's `.index` files and requires the renamed track's kept length to be near 2622 ms within 20.